The END fault checks are split into two fixture-based tests, each starting from a fresh temporary folder. One checks that an END which cannot write keeps the old memory file untouched, leaves no temporary file, and logs nothing. The other checks that a kill at any moment of END leaves either the old or the new file, complete. I want these to be one test that runs in sequence, so the kill scenarios start from the folder state the failed-write scenarios leave behind, and there is no fixture or repeated setup.

Right now the `Faults` fixture holds a `TempFolder` and the `sub` and `memory` paths. `AnEndThatCannotWriteKeepsTheOldMemory` loops over shell prefixes, such as the setpriv one that drops capabilities and the file size limit, and checks that the old file survives, no `.tmp` file remains and `velmaro.log` stays empty. `AKillDuringEndLeavesTheOldOrTheNewCompleteFile` gets its own fresh folder. On each delay step, from 0 to 30000 µs in 1500 µs steps, it calls `create_directories(sub)`, writes a 358540-byte placeholder as the old file, removes any `.tmp` file, and kills the brain after END, counting `sawOld` and `sawNew`.

I'll merge the two into a single `TEST(Faults, EndLeavesACompleteMemoryFile)` that declares `temp`, `sub` and `memory` as locals and runs the write-failure loop and then the kill loop. The fixture goes away, since nothing else would share it. I'll combine the two descriptive comments into one above the test. The remark that the old file is not one a 15x15 game can read moves inline, just before the kill loop. In the kill loop I'll drop `create_directories(sub)`. I'm relying on the first loop having already created `sub`, which I should confirm from that loop's setup. If it doesn't, `writeFile(memory, old)` would fail on the first delay step.

The assertions themselves stay the same. The kill loop should still check that every outcome is the old or the new file, complete. If the `sawOld`/`sawNew` counts are checked after the loop, those checks must still run. The `SCOPED_TRACE` messages keep failures in either phase readable inside the single test.